The scripted test double for file dialogs repeats the same request-building code in three places: getOpenFileName, getSaveFileName and getExistingDirectory. Any change to how a path request is recorded or answered has to be made three times and can easily drift. The three should share one path, and their behaviour should stay exactly as it is today.

Right now each of the three path dialogs in ScriptedDialogs fills a Request by hand. It sets the kind (OpenFile, SaveFile or Directory), the caption, the starting dir as value, and, for the two file dialogs, the filter. It then calls take and returns the entry's answer, or an empty QString when no entry comes back. The only differences are the kind and whether a filter is set. I plan to add one private helper, choosePath, that takes the kind, caption, dir and filter and does this work once. Each public method becomes a one-line call to it. I'll declare it in the header next to take. getExistingDirectory passes an empty QString as the filter. That should match the old behaviour, where the filter was never set, assuming Request::filter defaults to empty; I still need to check that.

A test should check that each dialog records a request of the right kind with its caption, dir and filter. It should also check that it returns the scripted answer when the next entry matches. When the next entry is of another kind, it should return an empty string and leave the entry in place.